In the GP form, the "Severka" (north arrow) box does nothing yet. The arrow picture is a plain framed label that ignores the mouse. The lock indicator next to it is a generic information icon. The "Tlačiť severku" checkbox does not reach the statement.

Users need to rotate the arrow by pointing at it. The arrow should start locked. A left click on the picture unlocks it and shows an open padlock, and another left click locks it again. A right click does nothing.

While the arrow is unlocked, moving the mouse should turn it, show the angle in the read-only field, and store the angle in the statement. Ticking the print box should set the statement's print flag.

Right now Form03 builds Picture1 as a bare QLabel with a box frame. Image1 shows the style's information icon, and Text16 is an empty read-only field. Check1 is created but connected to nothing. So gp_severka.uhol can never change from this window, and gp_severka.tlac is never set from the checkbox. The statement's default angle is 200, and that default is all the form ever carries.

I want the arrow picture to be its own widget that holds the lock state, swaps the padlock picture in Image1, and reports mouse positions only while unlocked. The form then needs only a callback. The callback writes the displayed angle into Text16, stores the converted angle in gp_severka.uhol, and calls severka_GP so the arrow is redrawn. I could instead hang an event filter on the existing QLabel inside Form03. I'd rather not, because then the form would carry the lock flag, the button check and the padlock swap itself. Keeping those in the widget lets another window with a different arrow size reuse them. The checkbox gets a plain clicked connection that sets tlac to 1 or 0. Moving the widget into the group box also means reshuffling the geometry of the "Severka" and "Vyhotoviteľ GP" boxes, the label and Text16.

The stored angle and the displayed angle come from two separate conversions, and they do not always differ by a fixed amount. The test therefore has to assert both values at every point. The centre of the picture is a degenerate direction, so I include a point there to pin down what the conversion gives. I also include a point one unit off a symmetric position, to catch rounding. The coordinates the widget sees must be measured from its contents rect, not its outer edge, or the frame would shift every angle. The test helper therefore adds contentsRect().topLeft() before building the QMouseEvent, which means the test file needs the QMouseEvent include.

Several states matter. Before any click, a move must leave the angle at 200, Text16 empty and the picture unchanged. A right click must leave zamknuty() true. A left click must unlock the arrow and change the padlock image. A second left click must restore the closed padlock and freeze the last angle.

The test I'm adding walks exactly this path. It opens the form and snapshots the arrow and padlock pixmaps. It moves while locked and checks nothing changed. It right-clicks and then left-clicks to unlock. It steps through four positions, checking gp_severka.uhol and Text16 at each, and confirms the arrow picture changed. Then it re-locks, moves again and checks the angle stays at the last value, 250, and the closed padlock is back. Finally it clicks Check1 and expects tlac to be 1.